When the channel list is shown, the guide window reads every channel a guide store lists, and it does the same again to build the list's guide. Some guides list a hundred thousand channels, so this holds tens of megabytes only to match a few hundred list entries. It should read only the guide channels the list could actually show, including channels the user chose by hand. Pinned favourites that come from another list must still find their guide channel and icon. Every match must stay the same as when all channels are read.

Today ListShown builds a TChannelGuide, which calls store.Channels() with no filter. It then calls store_->Channels() a second time for matcher_ and icons_. So every guide channel is loaded twice, and matcher_ holds all of them for PinnedGuide. The store already narrows by match candidates somewhere, because the update path builds keys from the list plus the hand-chosen ids. The fix is to read channels only for TMatchCandidates of those keys. I'll move the key-building out of UpdateGuides into a shared GuideKeysOf helper, so the update and the window agree on what "the list may show" means. I'll also add a TChannelGuide constructor that takes channels already read, so ListShown reads once and feeds both the guide and matcher_.

The catch is pinned rows. A favourite can come from a list other than the one shown, so its key may not be among the candidates. matcher_ would then silently return "" or a worse match. I could add every pinned key to the candidate set up front, but the pinned rows aren't known when the list is built. Instead, MatchPinned checks whether the key is one of the list's keys, held in listed_ as its three parts joined with newlines. If so, matcher_ is correct for it, because the candidates it was built from cover that key. Otherwise it reads the candidates for that key alone, matches them once, and caches the result in pinned_matches_, including the empty result. That keeps repeated paints from querying the store. It also records that channel's icon, since icons_ now holds only channels that were read.

listed_ and pinned_matches_ must be cleared in ListShown together with matcher_. Otherwise a stale cache survives a new list or a new store. A hand choice still wins before matching, as before.

The test should build a guide with tens of thousands of channels, icons large enough to make the memory cost visible, a duplicated id, and a name shared by two channels where the first must win. It should assert that the guide's ids equal matching against all channels. It should also assert that peak memory stays far below what loading everything takes, but only when the plain allocator makes that figure meaningful.